When a WAV file has to be brought to the encoder's format before compression, the intermediate copy is written beside the source as "<name>.tmp". That name can belong to a file the user already keeps, and it gets overwritten or deleted. The intermediate should use a name that cannot clash with the user's files, stay in the source's folder, and disappear on failure or cancel.

Today prepare_encoding_source converts the source into src + ".tmp", and the test pins exactly that path. A user's own "song.wav.tmp" would be clobbered by the conversion and then removed by the cleanup after a cancel or failure. I want the intermediate named with a distinctive ".murrel-" prefix, created in the same directory as the source. Keeping the same folder probably matters because the later rename or copy stays on one filesystem. A hidden, prefixed name with a unique part is better than a fixed suffix, since no ordinary user file starts that way. On failure the function still clears temp to "", and the wave is still reopened on the temporary file when it succeeds.

In the test I first write a four-byte "mine" file at src + ".tmp" and check that it is still four bytes after preparation. I also check that the temporary file sits in the source's parent folder, that its filename begins with ".murrel-", and that the wave points at it. In the cancelled case, a fixed-path check no longer works, so I scan the directory and require that no ".murrel-" entry remains. The batch tests elsewhere get the same scan over the source and output folders. That needs <cstdio> for fopen and fputs.